When a string value holds JSON whose member name is written with escapes, for example "pass\u0077ord" inside a nested document, its value is not masked and the credential stays in the output. Such escaped names should be masked like plainly spelled ones.

In `mask_into`, a string value is decoded once with `decode_json_string`. If the decoded content does not contain one of the `credential_keys` as plain text, the raw bytes are copied through unchanged. This decoding only removes the escapes of the outer string. A JSON document inside it can still spell its member names with its own escapes. After the first decode the content holds `pass\u0077ord`, the substring check misses "password", and the nested value is never examined.

Fully decoding every nested name just to make this quick check would duplicate the parsing the masking path probably does already. A cheaper and conservative rule is enough: any backslash left in the decoded content means the content may hold a credential member, so it goes down the masking path. I rename the check to `may_mention_credential_key` so it no longer claims certainty. Strings that contain a backslash but no credentials now take the slower path. The existing case that keeps the `sdp` string byte for byte still needs to pass. A test should pin that `{"data":"{\"pass\\u0077ord\":\"p\"}"}` masks the value while keeping the escaped name as written.